Several screens each carry their own private copy of the same small helpers. One builds a text label with a given font and colour, and another builds a fixed-size icon label. The menu row also keeps its own light grey for the hover state. The copies have already drifted: some set plain-text format and some don't, and some set the size before the pixmap while others set it after. I want the menu row to use the project's shared way of making text and icon labels, and to take its hover colour from the theme. Menus should look the same as now, and the next style change should only need to happen in one place.

Today the menu row's constructor uses a file-local iconLabel helper for the leading icon and the drop-down arrow. That helper makes a QLabel of fixed size size×size and gives it a pixmap from Icons::pixmap. The row then builds its text label by hand: a QLabel with theme::font(labelSize) and a palette whose WindowText is m_look.labelColour. In paintEvent the fill is theme::lightGrey() when the row is highlighted. When it is only hovered, the fill comes from a local hoverColour() that returns 0xFFF6F6F6. Other screens carry near-identical textLabel, line, greyLabel and iconLabel helpers, so the duplication spans the whole widget layer.

I'll switch the row to Labels::icon and Labels::make from widgets/labels.h, and drop both the anonymous namespace and the icons.h include. The hover grey should be named once as theme::menuHover() and keep the same F6F6F6 value, so the row looks no different. I could keep a thin local wrapper that calls the shared helpers, but that just leaves another place for drift. Calling the shared functions directly keeps the row's code short.

There is one behavioural edge to watch. The other screens' text helpers set Qt::PlainText, and the shared make probably does the same. The menu row never set a text format, so its label would move from auto-detected to plain. Menu labels are ordinary strings, so that should be harmless and it's arguably more correct, but I still need to check that no caller passes markup. The row's own tweaks to the label still apply after it is built: minimum width 0, an Ignored horizontal size policy, and stretch 1. The gap widget and the margins are unaffected.

Tests should pin down the following. The leading icon and the drop-down arrow are fixed at their given sizes. The label uses m_look.labelColour as its WindowText colour and the requested font. A hovered but not highlighted row fills with theme::menuHover(), and a highlighted row still uses theme::lightGrey().